In the PartnerGraph test fixture, the comment on received() says the sink "holds" count samples, but the wait really concerns samples the sink has seen. The single-statement EXPECT_EQ under the sinker check also lacks braces. Both should be fixed so readers aren't misled.

The fixture's constructor adds Source and Sink to the graph and, when a sinker is provided, calls EXPECT_EQ on sinker->Attach(source.get()) as the sole unbraced body of the if. EXPECT_EQ is a macro, and an unbraced if around a gtest assertion macro is fragile. Some compilers warn about a dangling else, and a later edit could put a second statement outside the condition. I'll add braces. That changes only the structure, not the behaviour.

The comment on received() says it waits until the sink "holds" count samples. That suggests the samples are still retained, when the check probably counts what the sink has received so far. I'll reword it to "has seen" and leave the loop, which polls up to 200 times, unchanged. I should check the body that reads the sink's count to confirm the new wording matches it. No new test is needed because nothing functional changes. The existing tests should still pass as before.